The cross_validation setting does not reliably pick the right run mode at the boundary values. Any fold count of one or more should run cross-validation, and zero or a negative count should fall back to the ordinary single training run. This needs a test that pins the boundary down.

The program chooses between a single training run and cross-validation based on the cross_validation value in the problem file. I suspect the comparison that makes this choice is off at the edges. It probably treats a single fold as "no cross-validation", or it lets a negative count through as a fold count. I need to check that condition and make it mean "at least one fold", with everything at zero or below taking the single-run path. Treating negative values as "off" seems better than rejecting them, because zero already means off.

To pin this down, I'll add a case to ProgramTest. It takes kProblem, inserts a cross_validation line just before random_seed, and widens the events to sunny and rain so there are two events. It then runs kyrn with -t and -nt for the values 0, -3, 1 and 2. Only the single-run path prints the event count, a testing-event count of 0 and the "Creating file" line, so that block must appear exactly for 0 and -3. The test ends with resetInputState, like the neighbouring tests.